When a rotated or mirrored image is placed at a large output scale, the intermediate upright picture is built at the full output size. It can become enormous, which is slow and memory-hungry and can even fail to allocate. Images that are only moved also get resampled for no reason. Such images should render without oversized intermediates and with no needless resampling.

Today the branch that pre-renders the image through a QPainter fires whenever the combined transform t is not a scaling transform, or when it has shear/rotation terms (m12, m21) or negative m11/m22. Since isScaling() is false for a plain translation, a translate-only image also takes the costly detour. Inside the branch, the turned QImage is sized to the ceiling of the mapped rect r, which is in output units. At a big output scale that can mean tens of thousands of pixels per side, far beyond the detail the source holds. I'll restrict the branch to real rotation, shear or mirroring. I'll also pick a factor k of at most 1, so the larger side of the intermediate is capped at the greater of 2048 and the source's largest dimension. I append fromScale(k, k) after the existing offset translate, so the picture is drawn shrunk into that smaller canvas.

I still need to check that the code after this block draws img into r, or otherwise rescales it, rather than assuming one pixel per output unit. Otherwise a k below 1 would shrink the result on screen. The std::max(1, …) guards keep tiny or degenerate rects from yielding a zero-sized image. A test should check three things. A rotated image at a high output scale keeps its intermediate within the cap and still covers the same output rect. A mirrored image keeps its orientation. A translate-only image no longer enters the branch.